The cash balance dialog ("Saldo em Caixa") computes its period totals by borrowing the shared qCaixaStatus dataset on the global formBanco. It rewrites that dataset's SQL with a date filter, so after the dialog runs, anything else that reads qCaixaStatus sees the filtered query. The dialog should compute its totals without touching shared state, and its SQL and field labels should stay identical to the global status query.

Right now TformModuloCaixaSaldo::totais() takes formBanco->qCaixaStatus, closes it, and calls setSQL with TformBanco::sqlCaixaStatus plus " WHERE CAIXA_DATA >= ? AND CAIXA_DATA <= ?" and the two dates. It then reopens the dataset and reads CAIXA_VCUSTO, CAIXA_ENTRADA and the other fields through fieldExibicao. Because the dataset is global, the date-filtered SQL stays on it after the dialog is done. The dialog also depends on formBanco existing. The SUM query text and the six definirRotulo labels live only in TformBanco.

I could copy the SQL and labels into the dialog. That would leave two copies that can drift apart. Instead I'll put them in the caixa query module next to agrupado. sqlTotais() returns the base SELECT. totais(inicio, fim) returns a TConsulta carrying the WHERE clause and its parameters. declararTotais() applies the labels. TformBanco::sqlCaixaStatus then comes from sqlTotais(), and criarDataSets calls declararTotais, so the global dataset behaves as before. The dialog gets its own m_totais TDataSet, built on sessao.conexao() with the dialog as parent, and labels it through declararTotais. The header needs a TDataSet forward declaration and the new member. The dialog's source needs the uCaixaConsultas include.

One thing to check is static initialisation order. sqlCaixaStatus is now initialised by a function call, but sqlTotais only builds a literal, so it should be fine. A test should confirm that the dialog's totals match a direct SUM for a date range, and that the bounds are inclusive on both ends. It should also confirm that formBanco->qCaixaStatus keeps its unfiltered SQL after the dialog runs.